The "print report" button on the main window does nothing when clicked. It should run the payment-schedule report. When the report project file rptQVR1.rav is missing next to the program, the user should get a "Quorvane" message box that names the missing file. The report should then stay inactive instead of silently failing.

Today FormCreate only stores the path exeDir() + "rptQVR1.rav" in a private m_reportProjectFile. Nothing is wired to btnPrerpt.onClick, so clicking the button has no effect. I'm giving the form real report pieces: an RvSystem1 that runs the report, an RvProject1 that holds the project file with the system set as its engine in the constructor, and a ScheduleReport built on the loan as its data. The project file then lives on RvProject1 instead of in a duplicate string, and reportProjectFile() reads it back from there. btnPrerptClick gathers the amount, rate and term texts plus the payment and total labels, then hands off to scheduleReport.runReport.

For the test, I'm covering the case where the project file is absent, which is probably the normal state in the test fixture. After a calculation I clear the recorded boxes and click the button. I expect exactly one box, captioned "Quorvane", whose text contains "rptQVR1.rav", and I expect RvProject1 to remain inactive.